The SW-P-08 server still takes the old RemotePanel as the panel it serves. The remote servers now go through RemoteDoor, so this header has to declare its constructor and fromArguments against that door. Without this the server does not build, and it cannot be started from the arguments the way the Videohub server is.

Swp08Server's header declares its constructor and the static fromArguments with a RemotePanel reference. The base RemoteServer, the startServer template and the Videohub server all move to RemoteDoor, which comes from door/RemoteDoor.h. The implementation file also switches, and connects RemoteDoor::routed and RemoteDoor::locksChanged to announceRoute and announceLocks. As things stand, this header no longer matches its own definitions or what startServer expects, so the code cannot compile. I only swap the parameter type and keep the parameter name "panel". The base stores the door in m_panel, and renaming that through every server would be churn that can wait.

The header probably gets RemoteDoor through RemoteServer.h, which now includes door/RemoteDoor.h. That means this file needs no include of its own, but I should confirm the path. Anything that still hands in panel->operations() needs a look, as the bench helper already shows by passing *bench.door. For tests, I want the server built on a RemoteDoor, started through fromArguments, and checked that a route and a lock change on the door still reach SW-P-08 clients.